When a Pascal program using graphics writes its final picture to a file that can be created but not written to the end (a full device, for example), the failure is not reported the way the built-in demo reports it. The run should fail with exit code 1 and print the error once, on standard output, with nothing on standard error.

The existing test for ORVDEMO.PAS covers graphics that cannot start. With no adapter, or with a picture path whose folder does not exist, the program prints "Graphics error: …" and exits with 1 before its own code runs. A picture that opens fine but cannot be written out at the end is a separate path. It fails only after the program has finished normally, so the unit probably flushes the PNG at shutdown and either ignores the write error or reports it in a different form. I want that case to follow the demo: a "Graphics I/O error" line, then "cannot write /dev/full: No space left on device", exit code 1, and the message said only once.

The fix itself belongs in the Pascal graphics runtime. Its shutdown path should check the write, print once, and set the exit code when the run was otherwise ending well. The test then pins down three things: the exact stdout text, an empty stderr for every case (which also catches duplicate or stray messages), and exit code 1. /dev/full does not exist everywhere, so that case is skipped when it is missing. I am also renaming the test, because it now covers more than start-up failures.